When the portfolio window opens on a classic data file, one whose headers carry no report dates (yyyy-mm-dd), the period list is empty and the table is blank, and nothing says why. The window should say that the file has no report periods and that a file made with gegu-import --history is needed.

In refresh(), PortfolioWindow builds a Portfolio from source_, holder_ and the selected period and comparison dates. It then builds the summary from the unreadable-row report first, if there is one. A file of the classic kind, whose headers name no report date, gives source_.periods->dates() nothing. The period combo then has no entries, so there is no date to compute for, and the window probably shows an empty table with an unhelpful or empty summary. The cause is not a bad row but a file of the wrong kind, so the message has to name that.

I'll test for empty dates first, ahead of the unreadable-row branch. When there are no dates, every other complaint is beside the point. I'll add a Texts::noDates() string beside the existing messages that points the user to gegu-import --history. A test should load a file with no dated header, open the portfolio and check three things: the summary mentions the header having no report period, the model has no rows and the period combo is empty.